JournalProjector is currently a bag of public fields: the FHIR store, the journal, and the clock are assigned one at a time after construction. A projector with either store missing only fails at run time, with "FHIR journal projector is not configured", on the first ProjectReceipt call. We want a projector to receive its FHIR store, the journal it borrows, and its clock when it is created. A half-configured projector should not be possible at all, so the run-time "not configured" failure goes away. This matches how the image store, the longitudinal manager, and the journal manager are being reworked.

Today the projector test fixture default-constructs a `JournalProjector` member. In `SetUp` it then fills in `Store` with the opened FHIR store and `Journal` with a non-owning `shared_ptr` to the fixture's ledger. It also sets `Now` to a lambda returning `mapped_at_`. Because any of these can be left unset, `ProjectReceipt` has to check for missing stores on every call. The `ProjectorNeedsBothStores` test exercises exactly that path. It builds one projector without a store and one without a journal, and expects the "FHIR journal projector is not configured" error with no versions written.

I think the root problem is that the projector's required collaborators are optional in its type. Nothing stops a caller from forgetting one, and the mistake surfaces late, as a status on a data path rather than at wiring time. The same pattern is being removed elsewhere. `ImageStore` moves to an `Open` factory. `LongitudinalManager` takes the database and an options struct. The journal `Manager` takes its extractor, transaction store, and options up front. I want the projector to follow that shape: the FHIR store, the journal, and the clock are passed in at construction.

A factory returning a `Result`, as `ImageStore::Open` does, is an alternative. That suits `ImageStore` because opening it does real work, like creating folders and clearing the staging folder, and that work can fail. The projector only holds references, so a plain constructor is enough and keeps call sites simple. The open question is what happens if someone passes a null store anyway. I expect that becomes a programming error rather than a reported status; I still need to look at the constructor and decide whether to assert.

In the fixture, the projector can no longer be a plain member. `fhir_` only exists after `OpenStore` succeeds in `SetUp`, and the projector presumably has no usable default state anymore. So the member becomes a `std::unique_ptr<JournalProjector>`, built with `std::make_unique` once `fhir_` is open. The fixture passes `fhir_`, the same borrowed no-op-deleter `shared_ptr` over `store_`, and the lambda capturing `this` for `mapped_at_`. The ownership comment stays: the fixture still owns and closes the ledger. Every `projector_.ProjectReceipt` in the test file turns into `projector_->ProjectReceipt`. That includes `CommitAndProject`, the draft receipt case, the withdrawal replay, the repeated-projection loop, the blank-language case, the undecodable payload, and the mapped-type check.

The state that `ProjectorNeedsBothStores` tested can no longer be reached, so that test goes away rather than being rewritten. Its trailing `EXPECT_EQ(VersionCount(), "0")` is kept by `MappedTypeMustNotChange`, which already ends with the same check. Outside this file, every place that wires a projector by assigning fields has to switch to the constructor. That probably includes application setup code, which still needs a look. The error string and the null check inside `ProjectReceipt` should also be removed so no dead branch remains.

For testing, the remaining projector tests should pass unchanged in substance. They cover idempotent re-projection, withdrawal on an empty correction, stopping at an undecodable payload while keeping earlier versions, and refusing a changed mapped resource type. Together they pin down that moving the dependencies into the constructor changed wiring only, not behaviour. The clock lambda still reads `mapped_at_` on each call, which keeps the `Now` semantics the same as before. I'll rely on these tests rather than add a new one for construction itself.